When someone asks to join the team while the team members panel is already open, the member list is rebuilt, and afterwards the keyboard path through the panel is likely wrong. Tab from the rename field should still visit each row's buttons top to bottom (reject, then approve for each applicant, then an active member's menu) and then move into the mail settings at their first field. Keyboard users need this order to hold however often the list refreshes, not only when the panel first opens.

The current test adds carol, dan and erin before calling open(), so the rows are built exactly once, when the panel is created. It never checks the tab chain after a rebuild, which is the case I suspect is broken: rows made by a later refreshTeamState() probably get appended outside the chain set up at open time. I am changing the test so only erin exists when the panel opens, and carol and dan arrive afterwards. Calling state->refreshTeamState() and then settle() rebuilds every row while the panel is live, and everything after that (the accessible descriptions and the tab walk from teamRename) now checks the rebuilt widgets. The panel code will need to re-link its tab order whenever the rows are rebuilt, not only at construction.

The `at` lambda has a quiet flaw. If a name never shows up in `order`, std::find returns end and the index equals order.size(). A missing stop then counts as "last", so comparisons can pass or fail for the wrong reason. I want an EXPECT_NE against order.end() that names the stop Tab never reached, so a dropped row fails with a clear message.

The stop I expect after erin's menu is now mailHost instead of mailSave. Once the last row is done, Tab should enter the mail section at its first field. Allowing a jump straight to mailSave would let the test pass with the host field skipped or placed out of order. The test should pin down the full chain: carol's reject then approve, dan's reject then approve, erin's menu, then mailHost, all reached after a live rebuild.